The numeric code assumes that Real is a built-in long double. It calls the standard library's floating-point functions directly on Real values and mixes in long double literals. That blocks giving Real a different definition, such as plain double or a custom high-precision type, which is needed to test results at other precisions. The 2×2 linear algebra routines should work with whatever Real is, without changing their results in the current build.

Here, VectorNorm, EigenValues and EigenVectors call std::sqrt and std::fabs on Real values. EigenVectors also compares the largest magnitude against 0.0L. With Real as long double, overload resolution hides the problem. If Real becomes a class type, std::sqrt and std::fabs do not accept it. If Real becomes double, the long double literal quietly promotes the comparison, and the same literals elsewhere promote whole expressions. The cause is that the precision choice leaks into each call site instead of staying in one place.

I want unqualified Sqrt and Fabs helpers that take Real, next to the Real definition. The other numeric files then go through the same helpers (Sqrt, Fabs, Sin, Cos, Ldexp). Those files also swap 1.0L for Real(1.0), Real(1) or a bare integer, and turn kPixelMoment from constexpr into const, because a class Real may not be a literal type. Once nothing here names std:: math, the cmath include can go, as long as the helpers' header supplies what is needed. I still need to confirm that TLinAlg.h pulls that header in. I prefer this to casting to long double at each site, because that cast would fix the precision again and defeat the purpose. Comparing x against the integer 0 only needs Real to compare with int, which any reasonable Real supports.

For edge cases, the identity branch of EigenVectors (x == 0) and the clamp of a slightly negative discriminant for symmetric matrices have to behave exactly as before. Tests should check that eigenvalues, eigenvectors and norms are bit-identical under the current long double Real, including the scalar-identity case and a nearly circular symmetric matrix. They should also check that the file builds with another Real definition.